In the sequential streaming decoder, MCUs whose output is needed are decoded slowly. The whole MCU is Huffman-decoded first, and only then are its blocks transformed and placed. The two kinds of work run one after the other when they could overlap. Decoding should be faster on this path, and the decoded samples must stay exactly the same.

Right now DecodeSequentialStreaming calls scan.Mcu(coding, n, coef, last) once per MCU, which decodes all n blocks back to back. Then, when out.Needed(my) holds, it loops over the blocks and calls out.PutBlock on each one that is used. Huffman decoding is a chain of dependent look-ups and leaves most of the processor idle. The transform inside PutBlock is vector work that could fill those gaps, but it only starts after the last block of the MCU has been decoded.

For needed rows, I'll call scan.Mcu on one block at a time, passing coding + i, coef + 64 * i and last + i, and put each block as soon as it is decoded. Mcu already takes a block count, so this needs no new entry point, and blocks are decoded in the same order, so the bitstream is read the same way. Rows that are not needed keep the single n-block call, since there is no transform there to overlap. EndMcu still runs once per MCU in both cases. The Mcu comment should now say it decodes n blocks rather than a whole MCU. The comment on the pinned quarter-scale samples in the test also needs rewording. The pinned hashes should stay unchanged, and that is what the test must confirm, including for the restart-marker image.